Every message Quillmark shows in the write path is in Chinese only. This covers the saving line, the file create and write errors, the run-finished text and the output-folder refusal. Operators who do not read Chinese cannot follow a run or see why it stopped. These messages should also exist in English, alongside the Chinese wording, as the ledger, verification and space-check messages are getting.

Today this header holds its host-facing texts as plain `std::string_view` constants. Those are kSavingPrefix, kCreationFailedPrefix, kWriteFailedPrefix, kRunFinishedText and kOutputDirectoryErrorText, and each carries only the Chinese literal. The rest of the program is moving to a paired Chinese/English `InterfaceText` from interface_text.h. The ledger and verify texts are built with `Fill` over such pairs, the space-check constant is one, and the module request's `what` field becomes one. So I turn each constant here into an `InterfaceText` holding both wordings. The prefixes keep their trailing ": " so whatever appends a file name or address still reads correctly. Keeping them constexpr means `InterfaceText` has to be a literal type, which the space-check header already relies on. I don't pick the language at compile time, because that would split the build. The pair lets the host choose at run time.

The type changes, so every caller that concatenated these as string_views needs a look. They probably need to resolve the text first, or go through `Fill`. FolderBusyText's comment still quotes the Chinese, and its definition probably needs the same treatment. A test should check that each constant yields the expected Chinese and English strings, and that prefixed lines still come out as prefix followed by path.